Two test harness files each carry their own copy of the code that loads the game's pictures and font into the test process's `resources`, sets the color depth and conversion, and frees everything afterwards. One copy is fixed at 16-bit and the other takes a depth. The two have to be kept in step by hand, and a fix made to one can silently miss the other. The loading and freeing should live in one shared place that both tests use, and behaviour should stay the same.

In this test the `Pictures` class sets color depth 16 and full color conversion. It loads empty.tga, bg.tga, geek.tga and title.tga plus font.dat from the game folder into the global `resources`, takes the font from the first datafile entry, and calls `text_mode(-1)` through `LEGACY_TEXT`. Its destructor frees the bitmaps and unloads the datafile, and `loaded()` checks that all five are present. The depth test's `PicturesAt` does the same thing at a chosen depth, and it also creates a 640 x 480 `frame` and clears `layout`. The two are near line-for-line copies, which is the whole problem.

I'm pulling the shared work into a `GameData` class in harness/game_data that takes the folder and a depth. `PicturesAt` will derive from it and keep only its extra state, the frame and the layout clearing. Here the member becomes `GameData pictures{folder.path()}`, with 16 as the default depth so this file keeps loading at 16-bit the way the game does in its 16-bit window. I'll keep the variable name `pictures` so the fixture code that uses it stays as it is. I considered making the depth test compose a `GameData` member instead of inheriting. But inheriting lets `PicturesAt` keep exposing `loaded()` directly, and its base constructor still runs `set_color_depth` before `create_bitmap`, so the frame is still made at the chosen depth.

Some things need care. Copying must stay disabled, because a copy would double-free `resources`, so `GameData` should delete its copy operations. Member and base order matter too. The base sets the depth before the frame is created, and the frame is destroyed before the base frees resources, which matches the old order. The existing screen-comparison tests at each depth should pass unchanged, and that is the check that nothing moved.